The rich text widget can only grow. Text can be appended at the end, but nothing can be taken out. There is no way to remove a node, a range of nodes, or the node at a given index. Backspace and Delete do nothing useful. Content added while the caret sits before the last node still lands at the end, not at the caret.

For the widget to work as an editable field, it needs public RemoveNodes, RemoveNode, RemoveNodeAt, DeleteBackward and DeleteForward. Removal and insertion at the caret must leave layout, line count, node count and content size correct.

Right now FinishAppend has one path. It links the pending chain from m_addHead onto m_last, lays it out from the open line, adds m_addCount to m_nodeCount, recomputes m_contentHeight from the last node and calls TrimLines. Layout is incremental. Each node's x, y and lineTop are fixed when it is appended, and the next position lives in m_pendingX, m_pendingY and m_pendingLineHeight. The list is singly linked. So nothing in the class can undo a layout or splice the list, and removal is simply missing.

My plan is to treat every edit as "cut the list at a point, then append the rest again". A new CutListAt ends the list just before a given node. It restores the pending state from that node's own x and lineTop, so the next append starts exactly where the cut node sat. It also finds the first node of the remaining last line to restore m_openLineStart. If the cut is at m_first, it resets everything to an empty list at m_top.

AppendLaidOut then links any chain onto m_last and runs it through the existing LayoutNodes from the pending position. It updates m_last and the counts. Removal becomes cut, free the nodes from `from` up to `to`, and append `to` again. Insertion before the caret in FinishAppend becomes cut at the caret, append the new chain, and append the old tail. I prefer this to re-laying out the whole list from m_first, which costs more on long content. I also prefer it to making the list doubly linked, which would touch far more code. The price is a linear walk to find the node before the cut, which is acceptable here.

Edge cases shape the semantics. In RemoveNodes, `to == from` means "just from", and a null `to` removes through the end. The selection is cleared first, because its node pointers may be freed. If m_openLineStart points at a freed node it is cleared, and AppendLaidOut sets it again from the chain it lays out. Afterwards the caret goes to the node after `before`, or to m_first when nothing precedes it. RemoveNodeAt ignores indices outside 0 to m_nodeCount - 1. DeleteBackward does nothing at m_first. Otherwise it removes the node before the caret, using the existing NodeBefore, and pulls m_scrollX back by that node's width without going below 0. Both Delete calls remove the selected range if there is one.

Counting after a splice is easy to get wrong, so RecountLines walks the whole list. It recomputes m_nodeCount, counts line breaks by changes in lineTop, and skips NODE_HIDDEN nodes. It recomputes m_contentWidth only under RT_SINGLE_LINE and derives m_contentHeight from m_last. The header needs the five public removal calls as virtuals, plus GetLastNode and GetCaretNode for callers and tests. It also needs the three protected helpers. ClearSelection, FreeNode and RequestRedraw are existing members I rely on, and they are worth a quick check that they behave as I assume.

Tests should cover the following:
- Removing a middle node: the following nodes shift left into its slot and wrap correctly.
- Removing the first node and removing the last node.
- Removing everything: the list is empty with zero lines.
- An out-of-range RemoveNodeAt is a no-op.
- DeleteBackward at the start is a no-op, and elsewhere it removes the previous node.
- DeleteForward removes the node at the caret.
- Deleting with a selection removes exactly the range.
- Text appended with the caret placed mid-list lands before the caret node.

Each case should check the node count, line count, content height and caret node.